Scene objects such as the table, the pot markers and the cue reach into the global Game object while drawing and loading, to read the debug flag and the texture list. That means none of them can be drawn or built, in a test or anywhere else, without the whole game. Drawing should get the state it needs from its caller. Objects should be given their textures when they are built.

Today CObject::Draw takes no arguments. CObjectList::DrawAll just calls it on each item. CPot::Draw and CTable::Draw then read Game.debug to decide whether to draw their debug lines, and CCue and CTable load their models through &Game.textures. So the scene layer depends on app/Game.h. I want a small value passed down the draw call that carries the frame's state: the debug flag and, probably useful later, the eye position. I'd rather do that than add a setter or another global. The game builds it once per frame from the camera and debug in a SceneContext method. DrawScene and the frame-stage benchmark pass the same value to both objects and scenery. The cue and table constructors take the texture list instead.

Every Draw override has to change, along with the test probe, the model render test and the fuzzer, which can pass a default-constructed context. In the ObjectList header I'll also note that Sort, FindFirst/FindNext and ProcessAll go unused by the game. A test should still pin down that DrawAll follows the newest-first order, and that drawing an unloaded model still throws.